The sound-recovery test, and at least one other test, still depend on an older, separate helper header and namespace for launching Zentha. That duplicates the shared program-test support. They should use the one shared support library, so helpers stop drifting apart and the old one can eventually go.

Today the recovery test includes zentha_run.hpp and pulls in the zentha_run namespace. It uses that header's screen() helper to grab the window's pixels before and after a one-second wait while the JACK server is down. It then asserts the two grabs differ, which is how it checks that drawing never stops. The shared support header already defines namespace zentha_program, with Zentha, JackServer, sleepFor and readFile. So I want both tests on that header.

The shared header has no screen(). There, the capture is Shot::take(), and I compare its rgb bytes. That probably keeps the same meaning, but I should confirm that rgb holds the whole window image. The existing empty check still guards against a failed capture. Tests coming over from zentha_run may also need a few small helpers the shared header lacks. Those are an elapsed-seconds helper, a non-blocking check that the process is still running, and the resident memory of a process read from /proc. I'll add them to the shared header rather than keep the old one. I still need to check whether anything else includes zentha_run.hpp before removing it. The test's assertions stay as they are: the picture keeps changing without a server, and sound comes back on a restarted one.